The embedded web view's frame blocking today catches only documents: a frame inside the page can still reach a held address by asking for a script, a picture, a style sheet, a fetch, a beacon or a web socket. A worker started from a frame can reach it too. Held-from-frame filters should stop every request a child frame makes, whatever kind it is.

Separately, the helper always keeps cookies and storage in the shared profile. A view that hands over a token needs each helper to start with no site data and keep none afterwards, so nothing carries from one helper to the next.

Right now `blockingRules` builds two kinds of content rules. The held addresses get a plain trigger with no extra conditions. The framed filters get `framedDocumentTrigger`, which adds `"resource-type":["document"]` and `"load-context":["child-frame"]`. So a child frame is stopped only from loading a document at a held address. Its subresource requests match nothing and go through: scripts, images, fetches, beacons, web sockets. The holding is weaker than the caller's intent, which is that no frame inside the page ever reaches those addresses.

The simplest fix is to drop the resource-type condition and keep only the load context. With no resource type named, the trigger covers every type the engine knows. I considered listing every type explicitly. That list would go stale as the engine adds types, and it reads worse. I'll rename the constant to `framedRequestTrigger` and rename the `HeldFilters` member from `framedDocuments` to `framedRequests`, so the names match the meaning. The `holdAddresses` parameter and its documentation on the web view side change to match.

One gap remains. A frame can start a shared worker or register a service worker. Those outlive the frame, and the content rules do not see their requests as a child frame's. So while any framed filters are held, I'll turn off the `ServiceWorkers` and `SharedWorker` features on the view's settings. I find them by identifier in `webkit_settings_get_all_features`, set each one enabled or not, and unref the list. I'll call this when the wanted filters change, not when compilation finishes. Settings take effect for pages loaded afterwards, which matches the existing promise that later loads wait for the filters. When the framed list is empty, workers are allowed again. If an identifier is missing from this engine build, the loop simply sets nothing. That is acceptable, but I should check it against the WebKitGTK version we target.

Site data is the second need. Today `createView` builds a persistent website data manager under the data folder, with an SQLite cookie file. I'll split context creation into `createContext`. When site data is in memory, it uses `webkit_website_data_manager_new_ephemeral` with `webkit_web_context_new_with_website_data_manager` and unrefs the manager. Otherwise it keeps the present persistent setup. `createView` then takes the context and does the rest as before, including the download cancellation. The content-rule store stays in the data folder in both modes, because the rules are compiled there and the ephemeral mode concerns site data only.

The choice travels as a fifth argument, which brings `expectedArgumentCount` to six. It is either the profile string or the memory string, both defined on `WebViewHelper`. `isSiteDataInMemory` returns an optional, and an unknown value is rejected with `statusBadArguments` before GTK starts, just as a bad socket number is. On the parent side, the web view passes the profile value by default. `keepSiteDataInEachHelper` replaces that argument and stops the running helper, because an engine's data location is fixed when it starts.

Tests should pin down two things. A child frame's subresource request to a held address never reaches the server, while the main page can still fetch it. With in-memory site data, a cookie set on one load is not sent on a later load from a fresh helper, and the profile's cookies file is not written. The existing test that cookies land in the profile by default should still pass. A helper started with a missing or unknown fifth argument should exit with the bad-arguments status.